Closing audio takes too long. The stream thread waits for the sound server or ALSA card to play out everything queued, and most of that is trailing silence. Close should end once the last real sound has been heard, so stopping feels quick but never clips the end of the music.

Today run_stream finishes its write loop and then calls pulse_drain or alsa_drain. These are pa_simple_drain and snd_pcm_drain, which block until every written frame has played. After the music fades out, what is left in the queue is silence, so waiting for it only adds delay to audio_close. I want to wait only until the last nonzero frame has reached the speaker. So pull_into scans each pulled buffer from the end and records sound_ends_at, the frame just after the last non-silent sample. audio_open resets it to zero.

At stop, under output_mutex, I subtract frame_heard_from_stream(now) from sound_ends_at. If the result is positive, I sleep that many frames' worth of time plus a millisecond. The close then drops the silence. Neither drain is used any more, so pulse_drain and alsa_drain go, and the header comments change with them. A test should still record the whole render. The monitor test now checks 200 ms stretches and requires at least eight of them, so the tail cannot be cut.